The store fault test declares its slots at the top of the class and defines each one further down as an out-of-class member. The other test files in the project write each slot's body inside the class under the slot section. This test reads differently from its neighbours for no reason, and its comments sit apart from the declarations they describe. I want it in the same inline form as the rest. Every test, seed message, data row and check must stay exactly as it is. Only the layout changes.

Today TestStoreFaults opens with a private slots section that only lists initTestCase, killedWhileSaving, killedWhileKeepingUnreadableFile, failsOnlyTheSave_data and failsOnlyTheSave. A private section follows with m_random and m_seed, and the class closes. Each slot is then written as TestStoreFaults::name outside the class. Nothing is broken. The neighbouring test classes, like the stream and model tests, write their slot bodies directly under private slots inside the class, and this one stands out. The comment describing what the helper checks for failsOnlyTheSave also sits above an out-of-class definition, away from the slot list where a reader first meets the test.

I'll move the two members to the top of the class body. Since a class defaults to private, they need no access specifier. Then one private slots section holds every slot with its body inline, and the class closes just before QTEST_GUILESS_MAIN and the moc include. I could keep the declarations and only reorder the definitions, but that keeps two places to edit for each test. Splitting the class into its own header also doesn't fit a single-file Qt test that includes its own moc output. Inline definitions match the rest of the suite and need nothing else.

Moc treats inline slots the same as declared ones, so the test functions and their order stay as they are: initTestCase first, then the two kill tests, then the data-driven failsOnlyTheSave with its _data companion. The members still come before any slot that uses them, though in-class member functions could see them regardless.

The bodies must not change. That covers the seeding of m_random from the global generator, the "seed " message, the 30 rounds in both kill tests, and the bounded sleeps of 20000 and 10000 microseconds. It also covers the "saved " parsing, the check that the file on disk is the reported step or one past it, and the permission check on leftover files. In killedWhileKeepingUnreadableFile, the repeated unreadable payload, the data.json.unreadable-* pattern and the single-conversation check stay as well. So do the three rows of failsOnlyTheSave_data and the skip on skipStatus. The one visible difference is wrapping. The extra indent pushes a few lines past the formatter's width. These are the `others` permission mask, the unreadable QByteArray and the startHelper call inside QVERIFY2, and they wrap onto continuation lines. The "helper checks" comment also reflows, with "state" moving to its second line.

Some things probably need a look outside this file. Nothing else should refer to TestStoreFaults::something, since the class lives only in this translation unit. The build still needs to run moc on this file through its include, and the class name passed to QTEST_GUILESS_MAIN doesn't change. If any other test in the project still uses the split form, it is worth noting, but I'll leave that for its own change.

There is nothing new to test. The check is that the file builds, moc still finds all five slots, and the suite produces the same results as before. That means the kill rounds pass with the seed printed on failure, and failsOnlyTheSave runs or skips its three rows the same way. Running the formatter over the file and seeing no further changes confirms the wrapping matches the project style.